The help pictures are drawn by a generator, and every title and callout in them is a literal string typed into that generator. A player who cannot see a picture gets nothing from the help page that shows it, because the page has no text saying what the picture says. Each help picture should be readable by assistive technology: the page's accessible name and description should carry the picture's title and callouts. The picture and the page must read from one source, so the words cannot drift apart, and a callout that is never drawn should be caught.

Today each picture function in the generator, such as mainPic, mainMult, successPic, actionMenu, optionMenu and clockPic, passes literal QStringLiteral text to pic.title, pic.column and pic.callout. Those words exist only as pixels in the saved PNG. The help page that shows the picture, PicturePage, can only load the image. So a screen reader reaches the page and finds nothing to read. The cause is that the words live in the drawing code and nowhere a page could get at them.

I plan to move the words into a shared table in help/callouts.h. Each entry is keyed by the picture's file name and a part name, and the part names follow the control names the callouts point at (opt4, chkSixes, mnuRoll and so on), plus "title", "snapped" and "clock". The generator and PicturePage both include that header. PicturePage sets its accessible name from calloutText(row.file, "title") and its description from pictureDescription(row.file). Another approach would be to keep the literals and write a second, hand-made description per page. That is the drift I want to avoid: two copies of every sentence, one of them never looked at.

In the generator I give Picture a say(part) helper. It looks up calloutText using m_file and the part name. It fails loudly if the text is empty, which catches a misspelt key or a missing table entry. It also records the part in a QSet, m_said. Then save() walks help::callouts, and for every entry whose picture matches m_file it fails if that part was never said. Together these two checks make the table and the drawing agree in both directions. An entry that is never drawn would otherwise show up in the accessible description but not in the image. Needing the table to be iterable ties its shape down: each Callout needs picture and part fields as C strings. Comparing with QLatin1String keeps those plain char data.

Some edge cases need care. Parts repeat across pictures: "title", "chkSixes", "cmdRoll" and "lstResults" appear in both mainpic.png and mainmult.png with different text. The key therefore has to include the file, not just the part. The optionmenu.png free-standing "snapped" callout goes through say too, so it gets checked the same way. The title is an entry like any other and is covered by the completeness check. The wording moves into the table unchanged, so the images should come out identical.

Alongside this, accessibility gets attention elsewhere. The alarm combos get the names "Hour" and "Minute". The clock's lblTime is made Quiet. buildControls gives labels an accessible description rather than a name, so a figure reads as its value. That is why the readability test now checks either the name or the description, and checks that the decorative scroll bar is missing from its window's children. The help table itself still needs writing, and pictureDescription probably joins a picture's callouts in order.

A test should check that every help picture page has a non-empty accessible name equal to its title text. It should also check that the description contains each callout for that file. Running the generator is itself a check, because say and save fail on any mismatch. It is worth keeping it in the build so a change to the table can't leave a picture stale.